The routines that look ahead at enemy movement (damage ahead of a cell, positions a patrolling enemy will hold) call the one-step patrol helper under a name that no longer fits. Other files are switching to a new name for that helper, so these callers must follow. Enemy behaviour must not change.

Here damageAhead and positionsAhead each work on a copy of an EnemyRecord. On every future tick where patrolsOnTick holds, they advance it one leg with stepAlongPatrol. damageAhead then checks seesCell and builds up charge. positionsAhead records each (x, y), starting from the enemy's present cell. The helper is defined next to patrolStep, the Game-level wrapper, and patrolCells also walks it to gather every cell a patrol touches. I am renaming it to patrolMove so it reads with patrolStep and patrolCells. The body stays as it is: it still loops over kPatrolLegs and moves the matching coordinate.

I am choosing a plain rename, not an alias that keeps the old name. Two names for one routine would drift apart. This means every caller and the declaration must change together: both sites here, patrolCells, patrolStep, and probably a header. I still need a project-wide search for any other use of stepAlongPatrol. Tests should pin down that nothing changes. positionsAhead should give the same sequence for a given slot and tick count. damageAhead should give the same totals, including for enemies removed on the tick they die. patrolCells should give the same cell set.